The source doesn't match the formatting style the project now enforces. Several short functions sit on one line with their bodies, and in at least one file the header includes are out of the expected order. Because of this, a formatter check flags these files even though nothing about their behaviour is wrong. We want the code brought into line with the formatter so the check passes cleanly. The SHA-1 compression routine's hand-aligned column layout must stay as it is, since that alignment is what makes the round structure easy to read.

Right now the SHA-1 code defines Rotl and SetWindow as single-line functions, body included. Other files do the same, for example Rc4Wipe and WriteStandardOutput. The configured style wants those bodies broken out across separate lines, and it also wants system headers such as unistd.h grouped ahead of the C++ standard headers. None of this changes behaviour, so the work is purely reformatting to match the formatter's output.

The one delicate spot is Compress. It runs eighty Step calls in a row, and they are padded by hand, as in Step< 0>, so the step numbers line up in columns and the five-step rotation of a, b, c, d, e can be read straight down the page. Running the formatter there would remove that padding and flatten the visual pattern. I could loosen the style rules for the whole project, but that is much too broad. I could also rewrite the sequence as a loop, but that changes code we want left alone. The narrow fix is to wrap only that block in clang-format off and on markers, with a short comment explaining why they are there. The h[] additions that follow stay outside the guarded region, so they are still checked.

Since nothing here changes semantics, the existing SHA-1 and RC4 test vectors and the output-writing tests should keep passing unchanged. They are what confirm that no token moved in a way that matters. On top of that, the formatter in check mode should come back clean across the tree. It is probably worth skimming the other sources for more one-line bodies the formatter would reflow, so the check passes in a single run.